Importing contacts reads the export "Datos.csv" and copies the address book, and two inputs are handled badly. If "Datos.csv" is a named pipe, a folder, or a link to a device, the import should stop at once with an error naming the path and saying what it is. A device's size reads as 0, so the size limit does not stop it. The user should stay on the same step with no contacts loaded. An address book with garbage in the middle, or cut short, still opens and shows its first pages. It must be reported as damaged and must not replace the last good copy.

Besides lineasEnormes, the input tests for the transfer wizard in TstTrasvoloEntradas cover two things today. exportacionesDefectuosas feeds malformed CSV content and checks that the export is only read. libretaQueNoLoEs covers address books that are not really one: a missing table, a missing «Url» or «Nombre» field, or 64 KiB of random bytes. Every one of those is a regular file with bad content. Nothing checks what happens when the name "Datos.csv" is not a regular file at all, or when the address book is a real one that has since been damaged.

The first gap matters because of how such things behave. Opening a FIFO for reading can block until a writer appears. A link to /dev/zero reports a size of 0, so any limit based on size lets it through, and reading it never ends. A folder cannot be read as a file. The wizard should refuse all three before reading any content. It should show the import dialog (kTituloImportacion) with the native path and a plain description: "una tubería con nombre", "un dispositivo" or "una carpeta". I want one data-driven test for the three kinds. It asks the wizard to go to step 10, then checks four things: the only dialog has that title, the message holds both the path and the description, PasoActual is still 9, and Contactos() is empty. The FIFO comes from ::mkfifo and the folder from QDir::mkdir. The device is reached through QFile::link, and the test is skipped with QSKIP where the link cannot be made. mkfifo probably needs a POSIX header included in this file, so that still needs a look.

The second gap is subtler. A database with garbage in the middle or a cut-off tail often still opens, and its schema and first pages read fine. So a check that only looks at tables and fields, which is what the missing-field cases exercise, would accept it. The copy step would then replace the good DatosAnt.bak with it. I add case 7, which overwrites 3000 bytes at the midpoint with Basura(23, 3000), and case 8, which truncates the file to half its size. Both start from a real book built with c.Llenar(300, 300) so there are enough pages for the damage to land past the header. Both expect a message containing "está dañado". I need to confirm that Basura has the signature I assume.

To fit these cases in, the random-bytes branch, which today is the default, becomes an explicit case 6 with its own break. A new default handles 7 and 8. Everything after the switch stays as it is: the test still writes kCopiaAnterior into DatosAnt.bak, so the checks that follow already pin down that a rejected book leaves the previous backup untouched.

On the production side, the file kind of the export has to be checked before it is opened, not inferred from its size. The address book has to pass a real integrity check, not just the schema probe. The shared test helper that plants disk failures is being widened in the same spirit, from journal-only failures to a database size cap, so the copy paths can be tested against a full disk too.